When the main window first appears, the update check and the crash-dump upload kick off network work right away. Loading the network manager's plug-ins on the first request delays the first painted frame. The window should paint first, with the update check and dump upload following only afterwards.

Right now ZovMainWin::showEvent sets firstShowDone_ and then calls Upgrade::instance()->checkUpgrade(false) and CrashMgr::uploadDmpsInThread() directly. That happens before the window has drawn anything. Both start network activity, and the first network request loads the network manager's plug-ins, which probably costs time on the UI thread before the first frame shows. Neither result is needed for that frame. So I am wrapping both calls in a lambda and handing it to ZovApplication::afterFirstFrame, with the window as context, so they run once the first frame has been presented. That is why the header gets included. A plain zero-timer would not be enough: a queued call can still run before the paint.

The sign-in logic below, gated on ZovApi::serviceBase(), stays where it is. A test should check that the upgrade check and dump upload do not run before the first frame. It should also check that they do run after it, and only once, since the firstShowDone_ guard still holds. If afterFirstFrame ties the callback to the window's lifetime, it should also check that closing the window early does not crash.